The output check only knows PDF, PNG and JPEG, and it misses several places where a file can carry more than page pixels. A PDF can draw its image over only part of the page or crop the page, attach metadata to the image, keep unused objects or earlier revisions, or have bytes after its end. PNG and JPEG can carry trailing bytes, and JPEG can carry EXIF. TIFF and BMP files go unchecked. Nothing confirms that a saved file holds all of the document's pages at their pixel sizes. After a save, the window and command line should tell how many pages were verified.

Today `VerifyBytes` recognises a PDF, PNG or JPEG by its first bytes and returns a `TVerification` holding a page count and findings. The save hook, `TOutputCheck`, returns only a `QStringList`. The default lambda in `SaveToFile` keeps `.findings` and drops `pages`. So the save can refuse a file that holds extra things, but it cannot notice a file with a page missing or an image of the wrong size. It also has nothing to report afterwards. The header comment says only PDF, PNG and JPEG are checked, although the program also writes TIFF and BMP, so those files are kept without any look at their contents.

I want the hook to return the whole `TVerification`, now with a `pageSizes` vector alongside `pages`. Then the save can compare the result against the document: the number of pages, and each page's pixel size. An empty size stands for a page that does not hold exactly one image. I considered keeping the string hook and adding a second hook for pages, but that splits one reading of the file into two parses and two seams for tests. One result type passed straight through is simpler. The default becomes `TOutputCheck(VerifyBytes)` with no wrapper. `WritePages` gets an out parameter for the verified count, and `SaveToFile` stores it in `FVerifiedPages` only after the write succeeds. That way a failed save leaves the previous count alone. `GetVerifiedPages` exposes it, and `VerifiedText` phrases it for the UI.

The new PDF findings need care. The image must cover the whole visible box, so both a smaller `cm` and a `/CropBox` narrower than the drawn area count. Every object must be reachable; an extra `/Title` object that nothing refers to is a finding. An appended revision must be noticed even when the newest content is clean, because the old stream, with its text, is still in the bytes. Anything after `%%EOF` is a finding too. PNG and JPEG get the same end-of-file rule, measured from IEND and EOI. JPEG allows APP segments for JFIF and Adobe's colour note only, so EXIF in APP1 is named. TIFF allows only pixel tags, read across every directory, so a Software or DocumentName tag is named per page. BMP flags trailing bytes after the pixels and an embedded colour profile. A file of any other kind gets one finding, and its message must now list all five formats.

In the tests I need inputs that the program never writes itself. `MakePdf` gains a replaceable `draw` line so a small image can be drawn. One helper appends an incremental update of object 5 with its own xref and a `/Prev` pointer, the way an editor saves in place. Another walks a little-endian TIFF's directories and renames one tag. I rename PageNumber, 297, because the program's TIFF probably carries it, which lets me turn it into Software or DocumentName. For BMP I overwrite the colour-space field at 14 + 56 with the little-endian bytes of 'MBED'.

The existing test whose hook made the check fail must now return a `TVerification`. It takes the real result and appends its fake findings, so the page numbers stay true. The "outputs are pixel-only" test gains TIFF, which should read as four pages, and a numbered BMP save, which should give one page per file.

A new test should show that saving the document as PDF and as TIFF reports 4 verified pages, and 0 before any save. It then bends the real result through the hook in three ways: one page fewer, page 4 one pixel narrower, and page 2 with no single image. Each save must throw with a message naming the mismatch, must leave no file behind, and must leave the verified count at 4.